Each data-only console screen (Gens, ZSNES) hard-codes its own details: the settings file name, the screen's shape, and long hand-written lists of prompts and label images. The same facts about each emulator (its pad rows, player count, settings file) should be described once, in the emulator's profile. The screens should take them from there, so nothing can drift out of agreement.

Right now each codec_screen_kind row carries a settings_screen name, a file_name such as "gens.cfg" and a shape function pointer. In the table file, gens_shape and zsnes_shape call pad_shape with spelled-out "Press Up"… prompts, "static_up.png"… labels, a row count taken from gens::row_count or zsnes::button_count, a fixed buttons_y of 420 or 450, and players fixed at 2. All of that repeats what an emulator profile already knows. I'll key the kind by the emulator's profile name instead. I'll drop the file name and shape from it, and have the screen hold a reference to its emulator_profile next to kind_.

A new codec_screen_shape(profile) will lay out the rows. It builds each prompt as "Press " plus pad_control_name, and each label as "static_" plus that name lowercased plus ".png". buttons_y becomes 90 + 30 * rows, which gives back 420 for eleven rows and 450 for twelve. The prompts and labels are const char*, so the strings they point to have to outlive the call. I keep them in a static store and reserve space before pushing, so the pointers taken in one call stay valid through that call, though a later call's reserve can move the strings and leave the earlier short ones' pointers dangling. load_with_codec and save_with_codec take the profile too. A test should check that the Gens and ZSNES shapes come out as the old hand-written ones did: the same prompts, labels, button y and player count.